The point picker and the path picker behave identically except for what they step over: a click marks a record, Space and Backspace step forward and back, Enter takes the marked record, and Escape cancels. Today each picker has its own full copy of that click and key handling, so a fix or tweak to one easily misses the other and the two drift apart. I want one shared implementation of the common behaviour, with each picker supplying only what differs. Nothing should change for users: same keys, same results, same drawing.

Right now PointPicker and PathPicker each implement Mark, MousePress, Key and Cancel on their own. Mark stores the record in marked, calls ShowPointStatus and triggers an update. MousePress ignores anything but the left button, looks up a point with FindPointAt, marks it, and cancels if nothing is found and nothing is marked yet. Key handles Escape, Return/Enter, Space and Backspace. Cancel resets marked and ends with std::nullopt. Only three things differ. The path picker turns a clicked point into its path's first record with PathStart. Its Space and Backspace call NextPath and PrevPath, where the point picker calls NextMotionPoint and PrevMotionPoint. And each picker has its own Paint.

Because the rest is copied text, the two pickers only match by hand. That is the real problem: the Enter branch, the cancel-on-empty-click rule and the Escape handling each live in two places. I will lift the shared handling into a common base derived from InputMode. It will own done_, marked, Mark, MousePress, Key and Cancel. Each subclass will provide the differing parts through protected virtual hooks. Target maps a clicked point to the record to mark, and by default it returns the point unchanged. Next and Prev are pure virtual. Paint stays in each subclass, because the drawing really does differ.

I could instead pass the step functions into the constructor as function objects, or make the base a template on a policy type. The constructor option would change every place that builds a picker. The template would push the shared handling into the header and make the two pickers unrelated types. Virtual hooks keep the existing constructors and keep the code in the source file. The cost is one virtual call per key press or click, which does not matter here. The subclasses inherit the constructor with a using-declaration, so callers still build them with a view and a callback. Done is now declared in the base. Any caller that writes PointPicker::Done or PathPicker::Done should probably still resolve it through inheritance, but I will check those uses.

The header needs a forward declaration of CPointStore, because the hooks take it by reference. In MousePress I will fetch the store once and pass it to both FindPointAt and Target. The comment on the empty-click cancel becomes "nothing near the cursor", since it now covers paths as well as points. The old PathPicker Mark took a parameter named start, and the shared Mark takes any record. For the path picker it still only ever receives path starts, because Target and NextPath/PrevPath produce them.

Some edge cases must behave exactly as before. A click on empty space while something is marked keeps the current mark and does not cancel. Enter with nothing marked does nothing and still reports the key as handled. Space or Backspace at either end, where the step returns nothing, leaves the mark where it is. A click with any button but the left returns false, so the event passes through.

Tests should pin these down for both pickers. A click on a point in the middle of a path marks that path's first record in the path picker, and the point itself in the point picker. Space and Backspace move through motion points or paths respectively, and stop at the ends. Enter passes the marked record to the callback, and Escape passes std::nullopt. A first click that finds nothing ends the picker, but the same click after a mark does not.